Supporting another image format means editing many scattered places: reader entry points, signature checks, format lists and messages. We want each format to be self-contained and described in one place. The core image header should hold only image data, limits and sample conversions. Helpers that only the format readers use should not leak to every includer.

Today this core header declares CheckImageSize, CheckImageData and two FileSizeOf overloads. CheckImageSize throws on a zero side or anything past kMaxImageSide or kMaxImageBytes. CheckImageData throws when a header claims more data than the stored bytes could decode to, and skips the check when storedBytes is 0, as for a pipe. These helpers are defined in image_formats.cpp next to OwnedFile. The header pulls in cstdio only for the FileSizeOf(std::FILE*) signature, so every user of Image gets stdio because of reader internals.

As I reorganise the readers around a single format table, I am taking these declarations out of the core header. They probably belong with the other shared reader helpers, and their definitions leave image_formats.cpp too. kMaxImageBytes, kMaxImageSide and Scale16To8 stay here because they are general. Any file that relied on getting cstdio through this header now needs its own include, and that needs a check. Tests should still show that zero-sized and oversized images are rejected, that truncated data is refused, and that each reader still returns the same rows through the new per-format read entry.